Functions that return std::expected can be called without anyone looking at the result, so a failure is dropped in silence. The host parsing and domain-to-ASCII routines, and others like them, should make the compiler warn whenever a caller discards the outcome.

Right now check_result and domain_to_ascii_into return std::expected<void, HostErrorCode>. Neither is marked to be kept, so a call written as a bare statement compiles without any warning. For a void expected that is the worst case: the error is the only thing returned, and dropping it means an invalid domain passes unnoticed. The fix is to put [[nodiscard]] on both definitions here. I am not opting for a class-level attribute on a wrapper type, because std::expected is a standard type. Marking each function keeps the signatures as they are. domain_to_ascii_into is also declared in a header inside the detail namespace. I am marking that declaration too, so callers that see only the header get the warning.

The same treatment applies to parse_host, parse_host_into, domain_to_ascii and the other expected-returning functions in the project, including test helpers. Once the attribute is in place, every existing call site that ignores a result needs a look. Each one has to either check the result or show an explicit intent to discard it, otherwise builds that treat warnings as errors probably fail. Behaviour does not change. The useful check is that the project still compiles cleanly with warnings enabled. A test only needs to keep exercising the error paths, for example that empty output gives InvalidDomain.